When the user edits a value in the I/O modules configuration table and presses "Сохранить конфигурацию" while the cell editor is still open, the typed value is never sent to the controller. Flash saving writes the old tables and then reports success, so the user believes their change is persisted when it is not. Saving to flash should first commit and send any value still open in an editor. Only after that value has reached the controller should it store the configuration and report it as saved.

Today an open delegate editor holds its value locally. The value is committed to the model, and from there sent to the controller, only when the editor closes or loses focus. If the user types into the relay-time spin box and then calls saveConfigToFlash on the client, nothing forces that commit. The client sees no pending edit, because isModified is still false. It issues the flash save with the tables the controller already has, and configSaved turns true. The edit is lost, and the user has been told it was saved.

The fix belongs on the client side, in the flash-save path, not only in the form's button handler. Other callers can trigger the save too, and the form probably already has some mechanism for flushing open editors before other configuration tasks. This still needs a look. Before starting the save, the client has to ask the open editors to commit. It then has to send the resulting writes and wait for them to be accepted. Only then can it send the save request, and configurationBusy should cover the whole sequence. If there is no open editor, or the typed value equals the current one, the save should behave as it does now. If sending the edit fails, the save probably should not report success.

The test builds a generated configuration and reads it into the client. It opens the RelayTimeColumn editor on row 1 and types 99 without closing the editor, then checks that isModified is still false. It clears the fake's log and calls saveConfigToFlash. It waits until configSaved is true, the client is no longer busy, and request 21 has been logged. It then checks that the controller's TSign for module 1 is 99 and that hasUnsavedEdits is false. The existing concurrent-edit test already ends with the hasUnsavedEdits check.